The application code lives in a flat namespace, `tovrin_app`, while the rest of the project is moving toward nested namespaces under `tovrin`. The application layer should sit under `tovrin::app`, so that names read consistently and future subsystems can nest beside it without more underscored top-level names. That covers the audio player, the web pool and its helpers, the daemon handoff and the updater. Behaviour must not change. Every header, source file, test and fuzz harness that refers to the old namespace has to be moved over, so the build and the test suite still pass.

Today every application-level declaration is wrapped in `namespace tovrin_app`. That includes the audio header with `kAudioUnitBytes`, `AudioPlayer`, `AudioPlay`, `audio_play_start`, `audio_play_stop` and `audio_play_player`. It also includes the web header, the update header and the daemon code. Callers reach these either through `using namespace tovrin_app` or through fully qualified names. The header with the `AppContext` struct forward-declares `tovrin_app::AudioPlay`, and the struct holds pointers typed `tovrin_app::Daemon *`, `tovrin_app::Update *` and `tovrin_app::WebPool *`. The `wx_main` entry point calls `tovrin_app::daemon_handoff` directly.

The need is naming, not behaviour. I want the app layer under `tovrin::app`. Since C++17 I can open it with the nested-namespace form `namespace tovrin::app { ... }`. I assume the toolchain already builds at that standard or later, and I'll confirm that before relying on the syntax. One alternative is to keep `tovrin_app` and add an alias, `namespace tovrin::app = tovrin_app`, or the reverse, for a transition period. I'd rather do the rename in one go. The namespace is internal to the project, nothing outside links against it by C++ name, and an alias would leave two spellings in use indefinitely. The `extern "C"` entry points, `wx_main` and the fuzzers' `LLVMFuzzerTestOneInput`, have C linkage, so their exported symbols are unaffected. Only the mangled names of the C++ functions change, and both sides rebuild together.

Every opening `namespace tovrin_app` and its closing comment in the sources and headers becomes `tovrin::app`. The forward declaration of `AudioPlay` in the application context header must be updated too. A stale `tovrin_app::AudioPlay` there would declare a distinct, incomplete type, and the `audio` member would stop matching what `audio_play_start` returns. The `using namespace` lines in the web tests, the fuzz targets and the other test files switch over. So do the qualified call in `wx_main` and the member types in `AppContext`. After that I should grep the whole tree for `tovrin_app` to catch anything I've missed: docs, scripts, suppression files, symbol filters and comments.

In this audio test file the changes are purely mechanical. The three using-declarations for `AudioDevice`, `AudioPlayer` and `kAudioUnitBytes` become `tovrin::app::`. So does every explicit qualification: `audio_play_packet`, `AudioPlayConfig`, `AudioPlay`, `audio_play_start`, `audio_play_player`, `audio_play_stop`, and the `kSdlAudioDevice` members forwarded by `kCountedSdl`. The `tovrin_test` helpers such as `TempDir` and `wait_until` are a separate namespace, and I'm leaving them as they are in this change. Renaming them too would widen the scope beyond the application layer.

There is one edge case to watch. Could `tovrin` already be a name at global scope that isn't a namespace? `AppContext` has a member `Tovrin *tovrin`, but that is a member inside a struct and the type is capitalised, so it doesn't clash with a namespace. Still, if any header declares a global variable or function named `tovrin`, opening `namespace tovrin` would fail to compile. I'll check that. Anonymous namespaces nested inside the app namespace stay as they are and keep their internal linkage.

For testing, no new assertions are needed. The existing suite is the pin. The audio tests still check the queue limits, the clamping of min and max buffers, sample-exact playback to disk, that the device closes within 250 ms of stop, and that muted packets never reach the device. The web, daemon and update tests and the fuzz harnesses must compile and pass unchanged in substance. A clean full build with no leftover `tovrin_app` references is the real signal that the rename is complete.